The proxy cache spends too much time on bookkeeping. Every read lock, write lock and import looks up a URL, and sometimes an id, in ordered trees. The URL comparisons go byte by byte over long strings, and each tree step is a likely cache miss. Loading a large cache, on the order of 100,000 entries, is slow for the same reason. Individual look-ups and the build at load time should get faster. Ordered listings, duplicate handling and id allocation must behave exactly as they do now, and no user-visible behaviour should change.

Today `Cache` keeps two ordered maps: `ids_`, keyed by id, and `urls_`, keyed by `Str` and ordered by `StrOrder`, which calls `Str::compare`. Every hot path goes through them. `lookup(uint32_t)` does `ids_.find`, and `get_read_lock`, `get_write_lock` and `find_url` each do their own `urls_.find`. `new_id` and `check_size` test membership with `ids_.find`. `add_writing` inserts into both maps directly, and `delete_entry`, `erase_node_if_empty` and `clear_all` erase from them directly. A read lock therefore costs a log-depth descent with a full string compare at each level. After that, `cache_file_path` builds the file name by copying a `Str` and appending to it twice.

The ordered maps still have to stay, because export, import selection and listings walk URLs in order. So I keep `ids_` and `urls_` and add a hashed index beside each one: a `LookupTable<CacheEntry>` tagged by id, and a `LookupTable<UrlIndex::value_type>` tagged by a 32-bit hash of the URL. The URL index points at the pair stored in `urls_`, so `UrlNode` keeps a single home and `entry->node` stays valid. std::map nodes do not move, so those pointers survive other insertions. A tag is not a key, so every URL probe takes a predicate that compares `n->first == url`. For ids the tag is the id itself, and the predicate can return true. Replacing the trees with unordered maps would break ordered iteration, and keeping two unordered maps would duplicate the `UrlNode` storage, so I don't do either.

Keeping four structures in step is the main risk. I route every mutation through private helpers: `add_id`, `erase_id`, `add_url` (which reports whether it inserted), `erase_url` and `clear_indexes`. Then I replace each direct `ids_`/`urls_` call with these helpers or with the two `lookup` overloads. That covers `new_id`, `check_size`, both lock functions, `add_writing`, `delete_entry`, `erase_node_if_empty` and `clear_all`, and the import code also moves to `lookup(url)`. `erase_url` has to remove the hashed entry before erasing from `urls_`. Otherwise the predicate would read a destroyed pair.

The ordered tree is still compared on inserts and in listings, so I also make `StrOrder` cheaper. It gets a static `str_order` that skips equal 8-byte blocks with memcpy loads. It then compares the first differing byte as signed char, and falls back to length, so a prefix sorts first. That must match `Str::compare` exactly, or `UrlSelection` and `urls_` would order differently from before. I'll state that contract in the header comment. `url_tag` folds `std::hash<std::string_view>` into 32 bits.

`build_indexes` has to change along with this. I want it to sort entries by URL with `stable_sort`, resolve duplicate runs by keeping the newest (the later one wins on equal dates), and insert with `emplace_hint` at the end. Then it sorts by id and detects zero or duplicate ids; both hashed tables are filled after reserving space, the URL one during the URL pass and the id one after the id sort. Discarding a duplicate needs its own path, probably `discard_duplicate`, because the duplicate has no node yet. `cache_file_path` should write the digits into a single allocation, and it must keep returning the error `Str` when allocation fails.

Tests should pin down several things. `str_order` must agree with `Str::compare` in sign for strings that differ past byte 8, for high-bit bytes, for prefixes and for the empty string. A lookup must miss after `delete_entry` and after `clear_all`. Writing, committing and deleting should leave `find_url` and the ordered iteration consistent. Loading with duplicate URLs must keep the newest copy, and with a repeated id it must fail. `new_id` must never return a live id.